The settings utility classes still carry the old "C" class prefix (CUtilLog, CUtilFolders, CAppSettingsFields), which no longer fits the naming used elsewhere in the settings code. They should be renamed without the prefix, and every user, tests included, should keep building and behaving the same.

This test fixture pulls in settings/CUtilLog.h. In SetUp it sends the application log to appln.log in the temporary folder by calling CUtilLog::SetAppLogFile, and TearDown clears it again with an empty QString. Once the class becomes UtilLog and its header becomes settings/UtilLog.h, the old include and the old qualified calls will no longer compile. The fix here is purely mechanical: switch the include and both calls. The fixture's setup and teardown order stays the same, and so do the other shell includes such as CAppSession and CUtilBlocks.

I am not adding a typedef or a forwarding header for the old name. That would leave two spellings in use and would hide callers I missed. The same rename affects the settings test support header, the network terminal fixture, the app log and stream id tests, and the folder tests, where TestFolders derives from UtilFolders and uses its CopyDone, CopyExisting and CopyRefused values. There is no new behaviour for a test to check. The existing suites should pass unchanged, and a search for leftover CUtilLog, CUtilFolders and CAppSettingsFields references still needs to be done across the rest of the project.